The hall request record is written inline in SocketHallChannel::call and parsed inline in HallEndpoint::handleConnection. Nothing outside these two socket paths can build or check a record, so the wire layout can't be tested byte for byte. I want the layout available, and testable, apart from the socket code.

Right now, call writes the magic, type, to, from, msg, size, w, l, timeout and a trailing zero into a ByteWriter, then appends the payload. handleConnection reads the same fields back from a kHallRequestSize head. It rejects the request with kBadRequest when the magic is wrong, the type is outside kPost..kPing, the size is over kHallMaxPayload, or a non-copy type carries a payload. Because the format is duplicated in two places, the two copies can drift apart, and it can't be tested without going through a socket. I'll put a plain struct with defaults next to CopyData, plus an encode function and a head decoder. Both socket paths will go through them, so validation stays in one place. The decoder caps its read at kHallRequestSize and fails cleanly on short input, using the reader's ok(). It only writes to its output when it succeeds. Negative timeouts still map to 0xFFFFFFFF in the caller. A test should pin the exact bytes, including the little-endian order and a negative l. It should also check a round trip, rejection of a truncated head, and rejection of a send that carries a payload.